The tests carry more low-level system code than they need. The silent print server check hand-builds a listening socket with raw POSIX calls and byte-order conversions just to get a port that takes connections and never replies. The picker tests change the process's working directory. I want these tests to lean on Qt rather than raw system calls, so they are shorter and easier to read. Cases that pin nothing the rest do not should go. The checks that remain must still prove the same user-facing messages.

In the silent print server test, a helper class in the anonymous namespace opens an AF_INET stream socket. It binds it to the loopback address on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It formats "127.0.0.1:<port>" as its name and closes the socket in its destructor. The test points CUPS_SERVER at that name, lowers the silence limit to one second, and expects the print tooltip and the "Print" message to name that server as not answering. All the helper really gives the test is a loopback port that accepts connections and never writes. It needs arpa/inet.h, netinet/in.h and sys/socket.h for that.

QTcpServer gives the same thing in a few lines. Listening on QHostAddress::LocalHost with no port picks a free IPv4 loopback port. serverPort() reports it, so the string stays "127.0.0.1:%1" and still matches what the code under test will print. Nothing ever reads from or writes to accepted sockets, so clients still hang waiting for a reply. That is the behaviour the test relies on. If the event loop runs, QTcpServer may pull connections off the backlog into its pending list, but it still sends nothing, so silence holds. I will QVERIFY the result of listen() instead of checking for an empty name, which says more plainly why the test would fail. I keep the server as a local declared before the scope guard, so it outlives the restoring of CUPS_SERVER. The three socket headers can go, but fcntl.h, linux/capability.h, sys/stat.h and sys/syscall.h stay, since the capability helper still uses them.

I considered keeping the raw helper and only tidying it. But a class wrapping a file descriptor, with byte-order conversions and a reinterpret_cast, is exactly the clutter I want gone, and Qt already links into the test.

The data-driven print test has a "4000 fits" row where "told" is empty, meaning no message at all. The check branches on told.isEmpty() to allow for it. Dropping that row lets "told" always be the expected end of a message. The comment on the column and the QVERIFY2 become a plain shown.endsWith(told). Whether another test already covers a width that fits without complaint needs a look, so no coverage quietly vanishes. What remains pins the rows with too-wide values, such as "1e400", and the exact text of their messages.

The picker tests get the same treatment. The "started in such a folder" row chdirs into the non-UTF-8 folder, calls openStartFolder, and then restores the current directory. Changing the whole process's working directory inside a test is fragile. It is also the only reason unistd.h is included there, so both the row and the "start" branch go. The "missing folder" and "not UTF-8, by its bytes" rows still exercise the byte-level path handling through setNativePath and Enter. The branch falls back to entry.isEmpty().

After this, the silent server test should still see the "does not answer" tooltip and message naming the exact host and port. It should also still show the progress strip during "Print" and leave the window state unchanged afterwards. The other rows of both data-driven tests should pass unchanged.